The web front serves each connection on a library thread for as long as the client takes to send its request. A client that sends slowly, never finishes, or opens many sockets therefore ties up workers that other users need. A throttled login answer also holds a worker while it waits. Form bodies are kept whole in memory next to their decoded fields, so a large page post takes about twice its size. Requests should reach the services only once they have fully arrived. Answers due later should not occupy a worker, and a form should be decoded while it is read.

Today the front builds a plain httplib::Server and relies on the library's usual model: each accepted socket is handed to its task queue, and a worker reads, parses and answers that connection. The worker stays busy the whole time the client is sending. ReadForm takes the body through the content reader and appends every piece to a local string. It checks the content type only after reading everything, then calls TFormFields::FromUrlEncoded on the full string. For a large url-encoded page, the raw body and the decoded fields therefore sit in memory together. Handlers get a const TFormFields& and do not learn where the request came from.

The root problem is that reading and handling share one thread. Raising the worker count or tightening the library's read timeouts would only move the ceiling, because every slow connection would still hold a thread until its timeout runs out. I would rather keep the library for what it does well: request parsing, routing and building responses. Reading sockets moves elsewhere. A separate gate reads all connections on one thread, enforces the deadline and size limits, and queues only complete requests for a small pool of workers, taking client addresses in turn.

To connect this to httplib, I subclass the server as THttpFront::TServer and override process_and_close_socket so that it simply gives the socket to the gate. The accept loop must never block on a worker, so new_task_queue returns a queue that runs each task immediately on the calling thread. When a worker receives a complete request, Serve wraps it in an in-memory stream: read copies from the buffered bytes, write appends to an output string, and the remote and local addresses come from the request. It then calls process_request with close_connection set to true. The output string and the reply's NotBefore time go back to the gate, which sends the answer no earlier than that time. Route passes the time back through a thread_local variable, because the library's handler signature has no other way to return it. Serve resets that variable before each request. I set the payload limit from limits.MaxBodyBytes so the library and the gate agree on the maximum body size. Run stops the gate once listening ends.

Memory is the second concern. The in-memory stream frees the request bytes once they have been read through. The Read != 0 guard avoids swapping on an empty request. ReadForm feeds every piece into a streaming decoder instead of collecting a body string. For that reason the content-type check moves ahead of reading, so a non-form post gets the same error text without being decoded. A request with neither Content-Length nor Transfer-Encoding is still treated as having an empty body. The decoder must handle escapes split across pieces. A "%" that is not followed by two hex digits is kept as it is, and the characters after it are read again. A "%" right before "&", or before the "=" that ends a name, is flushed as it stands.

The handler now takes a mutable form and the remote address. The data service probably uses the address to throttle by client and may move fields out rather than copy them. That fits the non-const Find. I still need to check both service signatures and every caller of the THttpFront constructor, which takes limits with a default value.

Tests should check that feeding the decoder one byte at a time gives the same fields as FromUrlEncoded. They should cover trailing and invalid escapes, "+" turning into a space, empty pairs and a name with no "=". At the HTTP level, tests should show that a stalled client does not delay another client's request and that a reply with a NotBefore time is not sent early. They should also confirm that an empty POST and a non-form POST each still get a readable status-200 text.